Trimming trailing white space walks the whole text from the start, so its cost grows with the text's length rather than with the number of trailing blanks. A rule's text is trimmed once for each rule the parser makes of it, which makes long texts slow. Trailing trim should cost only what it cuts. It must still cut exactly where a forward read would, including when invalid or truncated UTF-8 bytes come before the blanks, and a test should guard that equivalence.

Today trim_end decodes every character from the front with is_white_space_at and remembers the end of the last character that is not white space, so it always pays for the whole text. I want it to read backwards: from the current end, step back over continuation bytes to a lead byte, looking at most a few bytes back, and decode one piece there. If that piece is white space and its decoded length reaches exactly the current end, I drop it and go on. Otherwise I stop. This works because a character starts only at a byte that is not a continuation byte, and a decoded piece never takes in such a byte after its first. So the pieces found going backwards are the pieces found going forwards. The tricky inputs are stray continuation bytes, truncated sequences like "\xE3\x80" or "\xF0\x9F\x98", encoded surrogates, and a bare "\xFF". In all of these the backward guess can land on a piece that decodes as invalid or stops short of the end, and the start+length check has to catch that.

The test should compare against a forward reference built from utf8::decode and unicode::is_white_space, the same rule the old loop applied. It should run that comparison over every text of up to four pieces taken from a mixed set: ASCII, several Unicode blanks, zero width space, which is not White_Space, and the malformed fragments above. Small exhaustive combinations pin the boundary cases better than a handful of hand-picked strings.